The horizontal bar chart falls short in a small, low view. Its axis labels get cut off to "..." because the chart's padding and default text size use up the height. Value marks print without thousands separators. Callers cannot react to a click on a bar, and cannot ask where the automatic axis would end for a given total. I want a compact, readable chart that responds to clicks on its bars.

Today TKvBarChart is a plain QChartView without Q_OBJECT, so it cannot declare signals. The QBarSet in each series already emits pressed, but nothing forwards it. I'll add Q_OBJECT and a SeriesClicked(int) signal. In AddSeries I'll connect each set's pressed to a lambda that captures the series index, computed before push_back so it matches the value the function returns. For tests and callers that simulate clicks I'll also expose BarCentre, which gives the middle of a point's bar in view coordinates. The automatic range is NiceMaximum(high * kHeadroom) inside UpdateAxis. I'll lift that into a static AxisMaximumAbove so outside code can predict the axis end without copying the headroom constant. Its contract is largest > 0, since the empty case keeps using kEmptyMaximum.

The truncated labels come from the chart layout's default contents margins and the size of the title, legend and axis fonts. So I'll zero the layout margins, and add SetTextPixelSize to apply SmallFont to the title, legend, value-axis labels and value-axis title. I'll also add SetBottomMinorTicks. ValueText switches to FormatGrouped so marks read "#,##0", and the header comment has to say so. Tests should pin down that a mark of 1234 reads "1,234", that a press at BarCentre of series 1 emits SeriesClicked(1), and that AxisMaximumAbove agrees with the automatic maximum that UpdateAxis sets.